A video player hidden inside a form that is still on screen, because the player itself or a panel holding it is hidden, keeps decoding frames nobody sees and wastes the cores it shares with other players. Such a player should decode nothing while hidden but keep its clock running. When shown again it should show what a player left in view would show at that moment, loops included.

Separately, the media module sets its own heap policy. The program should own that policy alone.

Today the module's video interface has Play, Pause and Stop, and nothing tells an engine whether its picture can be seen. A minimised form pauses its players, and hiding the form closes the media. A widget hidden within a visible form, though, goes on decoding. I want a fourth control for this rather than reusing Pause, because pausing would freeze the clock. The contract has to say that the clock keeps going while hidden. On showing, the engine seeks to the picture the clock has reached, counting a loop's passes as if they had played, and decodes from the key frame before it. Media starts shown. Media opened hidden probably keeps the decoder holding its first picture, so a room's player that waits to be shown still has something ready. The engine side probably needs HIDE and SHOW commands. IsAdvancing must be false while hidden, and Stop and the end-of-loop replay path must take the decoder back before rewinding. On the UI side, the player watches Hide/Show and HideToParent/ShowToParent events and reparenting. It tells the engine only when visibility to its window actually changes.

The heap trim works the same way. Rather than having the module include malloc.h and set its own policy, the program lends its trim function, and engines call it once a decoder's threads end. Both additions change the interface table. So MEDIA_MODULE_VERSION goes from 6 to 7, which makes a leftover module get refused, and the test stub gains empty overrides. A test should check that a hidden player advances its clock without decoding, and that showing it again lands on the right frame after a loop.